When the content is scrolled right so that only one pixel row of the last focusable box is at the edge of the view, the focus may land on a control the user cannot really see. At that edge nothing should hold the focus.

TheFocusStaysOnAControlDrawnOnScreen walks each FocusRoad in kFocusRoads. The content is two 20-pixel focusable boxes, a non-focusable text box 400 pixels tall, and a final 20-pixel focusable box, painted on a 240×124 surface. The test then checks the content's focused index. Because the text height is fixed at 400, no road can reach the case where the last box sits exactly at the edge with a single pixel row in play. That is where an off-by-one in deciding whether a control is drawn would show up. It belongs with the container fixes that keep a hidden or out-of-view focus from jumping to a far control.

I would rather not write a separate test. I give FocusRoad a text field that defaults to 400, so the existing entries keep their layout unchanged. I add one road that presses right five times with the text 379 pixels tall and expects focus -1. The text box uses row.text for its height. What I want this case to pin down is that a single-pixel sliver at the edge does not count as a control drawn on screen.